When I watch one of my own runs there is no way to get its web address on the score server, so I can't share or open it. The link should only be offered once that server has verified the run, never while it is queued, pending or rejected, and never for a different server. Ghosts are also limited. Ctrl+G should step through none, my best, and, when a server is set, the board's top run, then back to none. On the board, G should make the highlighted run the ghost for the next play of the song.

Today the board screen downloads a run and calls watch_run with the song, the replay and the stage file, and nothing else. The watch view has no idea which session it is showing or which server holds it, so it cannot offer a link. On the submissions side, a session moves from queued to sent and pending, then to verified or rejected. The library calls have no way to ask whether a given session is verified on a given server, or under which server id.

The first piece is a query, verified_on(session, server). It returns the server's session id only when the submission is in the verified state and was sent to that server. In every other case it returns 0: queued, pending, rejected, another server, or an unknown session name. Returning 0 for "no link" keeps the callers simple. The test walks one queued session through mark_sent with id 42 and pending, then mark_state verified, then rejected, and checks the answer at each step and against a second address.

The link text itself needs care, because it is built from a configured server string and handed to whatever opens it. A session_link(server, id) helper should accept only http or https with a bare host, optionally with a port or a bracketed IPv6 host. It drops one trailing slash and appends the sessions path with the id. It returns an empty string for an empty server, an id of 0, other schemes, a base path, a query, or a stray semicolon with text after it. Whitelisting the shape is simpler than trying to escape every bad input. I'll cover all of these in a table test, including the IPv6 and trailing-slash cases.

For my own best run, the watch view also needs the session behind the replay. The plan is for best_replay to report it through an optional out parameter instead of adding a second lookup. One subtlety: the best must belong to the stage the recording names, which is the song's board stage. Before that stage is recorded for the song's hash, best_replay should return nothing. After record_board_stage, it should find the run, and the session it reports should be the submission's name, so verified_on can be asked about it.

Ghost choice becomes a small state machine. From none, Ctrl+G goes to the player's best. From best, it goes to the board's top run only when online, otherwise back to none. From top, it goes to none. A run picked on the board, the chosen state, also goes back to none, so Ctrl+G never lands on a stale pick. Keeping this in a pure next_ghost_pick function makes the cycle testable without SDL. The board screen gets a G handler that calls choose_board_ghost and reports a name built by board_ghost_name as the player and rank, like "Mira_K #3", or the reason there is no ghost.

The board screen's watch call then passes session_link(s.online->server(), session). watch_run has to accept that extra argument. Whether the watch view's L key also works for the player's own verified bests through verified_on is probably still to be wired, and needs a look.